In the reading log chart, setting a goal again after it was cleared makes the goal series' legend entry reappear with no label, drawn over the entry beside it. The legend should show the goal entry correctly, labelled and in its own place, whenever a goal exists.

Today showChart replaces the points of m_goalSeries. The series itself stays on the chart, because hiding a series and showing it again loses its legend label. The code only toggles the visibility of the series' legend markers, according to whether m_goalMinutes is above zero. That is enough to hide the entry. But a marker hidden and then made visible again comes back without its label, and the legend does not lay itself out again, so the entry overlaps its neighbour.

My fix is to set each goal marker's label from m_goalSeries->name() every time. I also note whether any marker goes from hidden to visible while a goal is set. Only then do I hide and show the legend, which forces a fresh layout without disturbing the usual redraws. Checking !marker->isVisible() before setVisible catches exactly that transition. A test should clear a goal, set it again, and confirm that the goal marker is visible with the series name as its label.